The rejection sentences a JSON body reader gives (too deep, not JSON, not an object, missing member, wrong type, too long, out of range, too many entries) are built inline inside the reader. Other code, such as a second envelope reader that a fuzz harness checks for agreement, cannot produce the very same wording. The wording should be defined once and be callable from outside the reader.

Today JsonReader assembles each failure sentence by hand where it fails. In the constructors it builds "The " + what_ + " is nested too deeply." and the not-JSON and not-object sentences. In member and text it builds the missing-member and must-be-a-text sentences around a quoted name. The fuzz target is about to call testsupport::envelopeReadersAgree, which probably compares the error text of another reader with this one. That only works if both draw from one place. Copying the strings would let them drift. So I am declaring a sentence namespace in the header, one function per kind of failure, each taking the body's name and, where it applies, the member name and its limit. Existing wording stays exactly as it is: quoted name, "in the", a closing period.

The declarations need std::int64_t and std::size_t for the bounds. The includes for those still need a check. The remaining fail calls for lengths, whole numbers, ranges and lists should switch over to these functions as well. A test should pin each sentence's exact text, including the tooMany wording, which puts the count before the quoted name.